The test sources and several engine sources do not follow one layout. Some put opening braces on the same line as namespaces, classes and loops, and others put them on their own line. Single-statement loops sometimes sit on one line. Trailing comments are spaced inconsistently, and long expressions wrap at different points. The whole codebase, tests included, should read as if one formatter produced it, with the Allman-style braces the engine code already mostly uses. That keeps reviews focused on real changes rather than whitespace churn. Nothing about behaviour should change.

This bindable test file is a mix of two styles. The anonymous namespace and the BindableTest fixture open their braces on the same line. The byte-filling loop in the constant buffer test and the bind loop in the mesh drawing test do the same. The index-filling loop puts its body on the same line as the for. Meanwhile the test bodies, following the engine code, already put function braces on their own lines. The namespace-closing comment and the B, G, R, A comment on the TGA texel use two spaces before the slashes. Some long expressions are wrapped by hand in ways that don't match how the other files wrap. Those include the shader registrations in RegisterTestShaders, the D3D11_TEXTURE2D_DESC initialiser and the four-vertex MeshVertex list.

The cause is simply that nothing enforces one layout. Files were written or edited under different habits. I want to run the project's formatter over everything with one agreed set of rules, rather than hand-editing this file. The same inconsistencies appear in the texture test, the mesh render component test, the mesh component test, the image header, the sky sphere builder and the back buffer reader. Fixing only one file would leave the churn for the next person who touches the others.

The rules I am settling on follow from what the majority of the engine code already does. Braces go on their own line after namespaces, classes, structs and control statements. A single-statement loop body goes on its own line, without adding braces. Trailing comments get three spaces before them. The column limit is wide enough that a call like AnsiToWide over m_scratch.Write fits once the assignment breaks after the equals sign. Short inline member functions such as SetUp stay on one line where they fit. Lambda bodies keep their opening brace on the lambda line, as in the sky sphere index helper and the BMP put32 helper. That matches how lambdas are already written and avoids awkward indentation inside argument lists.

An alternative would be to adopt the same-line brace style the tests use, since the tests are where most of the mismatches sit. But that would reflow far more engine code. The Allman form is also what the function bodies everywhere already use, so converging on it touches fewer lines overall.

The main edge cases are spots where the formatter's choices could be surprising. Brace-initialiser lists like the texture descriptor and the vertex vector are one. The comment-aligned bmp header bytes are another, where widening the comment gap shifts both comments together. Then there are the chained stream insertions in CubeObj, which rewrap differently once the limit changes. I'll check each one reads sensibly. I also need to make sure no string literal, shader source text or test data is split or altered. The TGA bytes, the index values from 65535 down and the memset/pattern fill in the constant buffer test must stay byte-for-byte identical.

Since the work is whitespace only, no new test is needed. The existing suite should pass unchanged, and the compiled output should not differ. What I want pinned down is that the formatter, run again on the reformatted tree, produces no further changes. If the project's build or review tooling can run a format check, that is probably the right place to enforce it, so the drift doesn't return.